The main window reads every word, definition and file path as if it were in the ANSI code page. Decks in another encoding therefore show garbled text and broken picture or sound paths. Text should be shown in each deck's own encoding, and the user should be told when an edit holds a character the working file cannot store.

Today QuestionPhase and AnswerPhase pass the word and definition through FromAnsi. Visual and audio paths are checked with NativeFromAnsiPath and handed on as std::string. StartSound passes that std::string to MediaPlayer1->SetFileName. All of this assumes one code page. I plan to take the encoding from the deck that is being asked, through Questions.CurrentText. StartSound will take a QString that goes to SetFilePath, and LoadPicture gets a QString overload so the path is decoded only once. Error messages build their text from the decoded path as well.

Editing needs two things on TF_Main. First, a const query that returns the first character in the word, definition, visual or audio fields that the working file's encoding cannot hold, or an empty string when every character fits. Second, a shownItem member that keeps the raw bytes of the item last selected. I expect this lets an unchanged field keep its bytes exactly, instead of going through a lossy decode and re-encode. Tests should check that a non-ANSI deck displays correctly and that an unencodable character is reported.